The snapshot configuration page is an empty placeholder today: it only shows in the screen and returns to the panel. It should let users see and edit the bound channel's pre-snap count, snapshot mode and week schedule, like the other media pages.

Right now CSnapConfig derives from CConfigPageBase and holds its record as a raw char pointer. It is only a stub that carries an id, record and links. The record type already exists as PYX_SnapConfig in bridge/pyxmediarecords.h. The sibling pages (camera parameters, disk) are being filled in now with typed records, so this page should match them. It needs a week schedule, and a CSchedulePageBase exists under devconfig/media, so I derive from that rather than building the schedule grid again on the generic base. The header then only adds what is specific to snapshots: a typed PYX_SnapConfig pointer, a QLineEdit for the pre-snap count, and an onPrePictureChanged slot for its text.

The constructor and fill/save code in the .cpp have to change with it. They have to bind the record to the typed pointer and wire the edit to the slot, and the snapshot mode control probably lives there as well. A test should check a few things. Filling from a record shows the pre-snap count and mode. Editing the count writes the value back into the record. Non-numeric or out-of-range text is handled at the slot. The schedule round-trips through the base class.